The screenshot path that copies a Wayland output into XWayland trusts the compositor too much. If an output is rotated or flipped, the copied frame arrives in the output's own orientation, and we show it as if it were upright. The result is a sideways or mirrored picture under the overlay. Sizes the compositor offers are also not checked against what X pixmaps and a 32-bit pool size can hold. In these cases the copy should fail with a clear reason rather than produce a wrong image. Making the captured frame opaque should also cost less when the pixels are already opaque.

Today `outputGeometry` records only the position of each `wl_output` and ignores the transform argument. `Output` keeps the position, the mode, the scale and the name. Because nothing remembers the orientation, the capture path picks the output under the overlay with `outputFor` and calls `copyOutput` without knowing whether the pixels will come back rotated. I store the transform on `Output`, starting as `WL_OUTPUT_TRANSFORM_NORMAL`. Right after `outputFor` succeeds, I refuse any output that is not normal and set `why` to say it is rotated or flipped. Undoing the rotation, the way grim does, is possible, but it needs a pixel transform and the matching size swap for all eight transform values. Refusing keeps the code small and clearly correct, and the caller already has a way to report `why`.

In `copyOutput`, the buffer check currently rejects only a buffer that was not offered, an empty size, or a stride narrower than width times 4. Nothing bounds the sides, and nothing stops stride times height from overflowing the pool size, which probably goes to `wl_shm` as an int32. I reject widths or heights over 32767, which is X's limit on a pixmap's sides. I also reject any stride times height above `INT32_MAX`, computing it in `uint64_t` so the product cannot wrap. That needs `<cstdint>`. Both failures use the existing "no shared-memory buffer Morvane can read" message, since from the user's view it is the same problem.

`makeOpaque` ORs 0xff000000 into every pixel, so it writes the whole mapping even when it is already opaque. Many compositors send XRGB with the alpha byte already at 0xff. I read each pixel first and store only when it is below 0xff000000, which is exactly when the top byte is not 0xff. The result is identical, and opaque frames cost no stores.

A test should check three things. A rotated or flipped output yields a null shot with the rotation message. A normal output still copies as before. The size limits should hold exactly at a side of 32767 and with stride times height equal to `INT32_MAX`, and one past either should fail. For `makeOpaque`, pixels with alpha values of 0x00, 0x7f and 0xff should all end up as 0xff with their colour bytes unchanged. Any other place that builds an `Output` by hand probably needs a look to confirm that the default transform suits it.